The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Some lines run past the usual width. Switch cases are laid out differently from file to file, and trailing comments are spaced unevenly. I want the code brought to a single, consistent formatting style so that reviews show only real changes and the formatter leaves files untouched. Behaviour must not change.

The Variant header mixes styles. The VarType enum is one long line that is probably over the column limit. The VarIsNull, VarIsEmpty and VarIsArray helpers are one-line inline bodies, and the comment after the defaulted constructor has two spaces before it. The database backends have the opposite problem: every case label returns or breaks on its own line, which makes long switches like KindOf, StorageType and BindParams twice as tall as they need to be. The likely cause is that the files were edited by hand or under different formatter settings. I'd rather settle one rule set and reformat everything than fix files one at a time.

The rules the code points to are these. Short case labels stay on one line. Short functions are on one line only when their body is empty. Trailing comments get a single space. Lines over the limit wrap, which is why the long EDatabaseError throw in TField::WriteRecord breaks and the enum goes one enumerator per line. This touches only whitespace, so enumerator order and the uint8_t underlying type stay exactly as they are. One case needs care: the VarType::Array case that ends in a throwing call now shares a line with it. It still has no break, so it relies on ThrowUnsupportedParam not returning, just as before. The check is that everything builds and the existing tests pass without modification. Running the formatter a second time should produce no changes.